The Gantt chart's grid is always painted one cell at a time, even when nothing in the application handles the chart's cell events. That makes large views slow to paint. The grid should be painted the faster way whenever no such handler is attached, and look exactly the same. Per-cell events must still fire whenever a handler is watching.

The painter currently hooks the timeline's OnBeforeDrawCell, OnBeforeDrawCellHorizontalLine and OnBeforeDrawCellVerticalLine to shade cells and hide lines. Those per-cell hooks probably keep CanPaintGridInRuns false, so the grid is always painted cell by cell. I am moving the purely visual choices onto the timeline's new OnGetCellFill and OnIsCellLineVisible, which draw nothing themselves. Row frames then go into OnAfterDrawGrid through DrawRowFrames, because they are no longer painted inside each cell.

The chart's own cell events still need cell-by-cell painting while a handler is set. Handlers can be attached or removed at any time, so deciding once at construction is not enough. Instead, TKyrVexGanttTimelineView overrides Draw and calls FGanttChart.Painter().PrepareGrid() before the base Draw, so the choice is made fresh on every paint.

One edge case matters. PaintGridInRuns can now return false, having drawn nothing, when a fill lets what is beneath show through. That falls back to cell-by-cell painting. Tests should pin down several things. The pixels should be identical with and without a handler. The chart's cell events should fire per cell only while a handler is attached. A veto should still suppress a cell. Framed rows should hide the grid lines on both of their sides.